Counting the kinds in "书籍分类统计" is slow whenever a class's remembered counts are gone: every class's kinds are counted again over all its books. I want counts of kinds kept per top-level class, the same way counts of kinds are already kept overall. They should be made, dropped and reset just as reliably, so class statistics stay quick on large libraries.

Today the kind counts code has its own private pieces. changedByDesks says whether the kind columns include one the desks change, so no count is kept by them. kindKey builds the key text for a row. On PostgreSQL that key becomes 'H' plus an md5 when it is longer than kLongestKey, and 'K' plus the key otherwise. The code that creates, drops and resets the count tables and their triggers also lives only there. A second set of tables, counts of kinds per top-level class, needs exactly the same logic. Copying it would let the two key schemes drift apart, and then grouping would quietly disagree between them. So I am moving these helpers into the totals namespace and declaring them in this header.

I am also adding generic helpers: one that ensures the tables exist, one that drops them, and one that forgets the counts for a generator that makes them afterwards. Each takes the table names and the kinds; the ensure helper also takes callbacks that create the tables and remake one kind's counts, and the other two take the trigger prefix. The ensure helper needs a hasTables check. If any table is missing, all of them are dropped and made again, so a half-made set never survives. It then remakes each kind whose item table exists, using the stored 种类条件 columns. On a server it grants the tables like the item tables, and it returns the names it made. isOneOf compares table names without regard to case. Tests should pin down several things: recreation when only one table is missing, the returned list, hasTables on both backends, and that forgetting drops the triggers but keeps the tables.